Today the signal bridge turns only SIGINT and SIGTERM into channel messages. A closed terminal or a dropped session (SIGHUP) still kills the process outright, with no cleanup. A hang-up should end the run the same way a terminate signal does. A program started under nohup must keep ignoring hang-ups, and the extra hang-ups that follow a closed terminal must not kill the process while it finishes.

The bridge header promises that SIGINT and SIGTERM arrive as their numbers on `channel()` and that the previous handlers come back on destruction. SIGHUP is missing from that set, so a closed terminal takes the process down without the orderly shutdown the other two signals get. I'll add SIGHUP to the bridged signals, with two exceptions. First, if SIGHUP is already SIG_IGN when the bridge starts (nohup), the bridge leaves it alone. SIGINT and SIGTERM don't get this treatment, because a script's `cmd &` ignores interrupt and we still want to handle it. Second, once a hang-up has arrived, destruction installs SIG_IGN for SIGHUP instead of restoring the old handler. A closed terminal usually sends more than one hang-up, the terminal's and then the shell's forwarded one, and a late one shouldn't kill us during the final steps. For the same reason, callers that count repeated signals as impatience need a way to tell a hang-up apart. So the header also gets `IsHangup`.

The header comment needs rewording to spell out both exceptions. Child spawning must also keep a nohup-ignored SIGHUP ignored, not reset it to default. Tests should check that all three signals arrive as messages without running the test's own handlers, that `IsHangup` is true only for SIGHUP, and that after a taken hang-up and reset SIGHUP is ignored while the others get their old handler back. They should also check that an initially ignored SIGHUP is never delivered, while ignored SIGINT or SIGTERM still are.